The conformance tests for the fake Flickr server are hard to read and give poor failure output. Related facts are checked one per assertion, so one fault produces a run of separate failures without the context that explains it. Some checks print nothing useful when they fail, such as the JSON refusal checks and the video label checks. Fault setup is split across two places. I want each group of related facts checked together and reported with enough context to diagnose. Every behaviour pinned today must stay pinned, so the suite stays an honest contract for clients.

In RefusalsCarryFlickrsDocumentedCodesInEveryForm, each refusal is checked through separate expectations: one for the XML stat, one for err.code, and then several for the JSON form. When a method refuses wrongly, I get three or four failures per row. The JSON one prints the raw body only on one of them. I want the XML pair compared as a single list, L({stat, err.code}) against L({"fail", code}). I also want the JSON stat, the type of code and its value folded into one EXPECT_TRUE that prints the whole object through QJsonDocument. Then one broken row yields one failure per form that shows what came back. Setting format and nojsoncallback through a single Args insert also reads better than two assignments. The lambda parameter named isPublic reads like the Photo field of the same name that the lambda just above uses. I rename it to open so the two are not confused.

The upload addresses are currently probed with post. I want the request spelled out instead through fetch, with the body "title=x", a 5000 timeout and an empty set of extra headers. That makes the test state exactly what it sends to /services/upload/ and /services/replace/. The expectation that err.code is "3" stays. So does the 404 for /nothing/here. The comment about uploads moves up to join the note on unknown formats, so the block has a single heading.

In TamperedOrForeignSignaturesAreRefused, the stat and the numeric code are compared together the same way. The code goes through toInt and back to text, so an absent code still compares as "0" for the cases that expect success. The unsigned case moves onto one line.

In PictureFilesAreJpegsAndFileFaultsApply, the fault registration is in two loops. One covers file faults and the other covers the getPhotos and getCounts faults further down. I merge them into one QStringList, which also removes the need to wrap the truncate literal in QString. The edge case to weigh is that the "#1" faults on flickr.people.getPhotos fire once. Registering them earlier is only correct if nothing between registration and the emptied/noList calls hits that method. The only requests in that window are file GETs, which probably do not count against method faults. I should still confirm how addFault matches before relying on it. The endless request joins the other odd-file requests. The two 404 probes share a folder prefix and are compared as one list. The truncated check becomes one expectation that prints the body size.

In VideosListTheirMp4SizesAndServeThem, the stranger's labels are checked for non-empty and for the absence of "Video Original" in one expectation that prints the labels. The 302 status now sits inside the ASSERT_TRUE that checks the location. A wrong status still stops the loop and prints the location. The content-type and ftyp checks merge. The fixed-point helper takes offsets relative to the tkhd box and returns text directly, so the width/height comparison reads as fixed(76), fixed(80).

Nothing here changes what the server must do. The test still has to pin the same codes, messages, statuses and file-request count of 5. It must also keep the 600 total with an empty photo list, a successful answer with no photos element, and the claimed 400 counts. I will run the suite against the current server to confirm every case still passes. I will also break one refusal on purpose to see that the merged messages are readable.